Two benchmark files each carry their own copy of the same "beside" timing loop. One runs our colour conversion against libyuv, the other runs the depth kernel against a memcpy. Both loops alternate a few runs of each side, leave the first run of each turn untimed, swap the order every other iteration, and report only our side as the iteration time. Keeping two hand-written copies of this in step is error-prone. I want one shared way to time two operations in turns. Both benchmarks should keep their current counters and ratios, and a benchmark with no timed runs should report zero instead of dividing by zero.

Today BM_ColorBesideLibyuv owns a full timing loop. Each benchmark iteration has two turns, and which side goes first flips on the parity of a `turns` counter. Each turn does kTimedRuns + 1 runs, with kTimedRuns set to 4, and skips timing the first run. It calls ClobberMemory after each run. It accumulates seconds per side, sets the iteration time to our total divided by kTimedRuns, and at the end derives libyuv_ms and x_libyuv. The depth file's depth_kernel_beside_memcpy has the same loop, save the colour loop's per-run frame line, with the kernel and a copy in place of ours and libyuv. The two copies can drift apart. Both also divide by `state.iterations() * kTimedRuns` without a guard.

I plan to pull the loop into a small shared header, in_turns.h. It would provide a `time_in_turns(state, ours, peer)` that takes two callables and returns a TurnTimes with the summed `ours` and `peer` seconds and the count of timed `runs`. The helper keeps the alternation, the untimed first run and the per-iteration SetIterationTime from our side, so each benchmark keeps only what differs: what each side does and how it turns the totals into counters. I prefer callables over a flag passed into one big loop body, because the two call sites have different state. The colour benchmark picks a frame per run, while the depth one advances separate `k` and `copied` counters.

Frame selection needs care. Before, the colour loop took `k++` for every run in the rotating regime, untimed ones included, and shared one counter between our kernel and libyuv. A `frame` lambda that both callables call keeps that sharing. It only matches the old sequence if the helper also calls each callable for the untimed first run, which it probably should, so each side still meets cold frames as before. The kFixed regime keeps frame 0.

The counters keep their meaning. libyuv_ms is peer seconds per timed run in milliseconds, and x_libyuv is ours over peer. In the depth file, memcpy_us is peer per run in microseconds, and rate_vs_memcpy is peer over ours, the inverse direction, since it is a rate rather than a time. The new guards on `t.runs` and the divisors return 0 rather than inf or NaN. The depth benchmark's SetBytesProcessed stays as it is. I still need to check that both benchmarks are registered with manual time, since the helper relies on SetIterationTime.

A test should pin down a few things. The reported iteration time reflects only the first callable. `runs` equals iterations times the timed runs per turn. Each callable runs one extra untimed time per turn. The order alternates between iterations. With zero runs, the counters come out as 0.